The database page's Gen5 import part still gets every caption, status line and message from the application shell's speech-text lookup. Other pages are being moved off that route, so this part keeps the pages tied to the shell only for reading texts. It also depends on the shell being told about a language change instead of just reading the language the user has stored. The import dialogs, kind captions, status labels and end-of-import summary should take their wording from the display texts the page context already carries. The wording they show and the placeholders they fill must stay the same.

Today every piece of wording in the Gen5 import code of PageDataBase goes through context().shell.GetSpeechText(tag). That covers kindCaption, the file dialog caption under tag 5240, the kind checkbox labels in ResetImportControls, the "unusable" status in OpenImportDatabase and in the conflict check, and the TextLookup lambda handed to Gen5ConflictList. It also covers everything importEnded assembles: the stopped message, the unreadable-rows note, the kept count and the done status. The page context already has a texts member, which is used elsewhere for fixed strings such as TEXT_SAVE. Tagged lookups, though, still go through the shell.

The trouble is the dependency. A page that only wants a translated string has to reach the shell object. The language switch also relies on something telling the shell that the user picked another language. That is why PageSpeech emits displayLanguageChosen. In the same piece of work PageSpeech stops emitting that signal and gets a DisplayTexts reference instead, with the note that the texts follow the stored language. Once that is true, any page still asking the shell could show stale wording after a switch, because nothing pokes the shell any more. So the import part has to move too, or it falls behind the rest.

I route every lookup through context().texts.text(tag). The other candidate would be to keep GetSpeechText on the shell as a thin forwarder. That leaves the pages coupled to the shell for no gain, and it hides which object actually owns the language. The sibling parts of PageDataBase, the speech-file part and the backup part, get the same treatment. So does PageSpeech's eventFilter and its refused-code notice, so the whole page speaks through one source. The shell stays in use for what is really the shell's job: WriteErrorLog and StatusAnzeige in importEnded are untouched.

The swap has to be exact in behaviour. Each call still yields a QString, and some of them get .arg() applied. ImportStoppedTag takes kind, row and error in that order. Gen5UnreadableRowsTag takes the count and the joined rows. Gen5KeptTag takes the kept count. Gen5ReplaceQuestionTag takes the number of conflicts. The placeholders in the stored texts don't change, so the chains carry over as they are. kindCaption still returns an empty string when no box matches the kind. The kept note is still only built when result.kept() is above zero. The lambda captures this and calls the context each time, so a language change made while the page is alive still shows up in the conflict list. Some lines get reflowed along the way, such as the openFileName call and the status setText calls. That is layout only.

Other things to settle: includes for WorkstationOptions now come from db rather than masterdata in the files touching it. Whatever constructs PageSpeech must pass the display texts object. Anything that listened to displayLanguageChosen probably needs a look, so it doesn't wait for a signal that no longer comes. I also need to check that texts.text reads the currently stored language on each call rather than caching at startup; I'm assuming it does.

A test should build a page context whose display texts answer known strings per tag. It should drive importEnded with an incomplete result, unreadable rows and kept rows, and check that the warning joins those strings with blank lines and that the placeholders are filled. A complete result should send "done" plus the kept note to the status. A second check should store a different language and confirm that the captions change without any signal being emitted.